When a Tab that may move the keyboard into a password field is still being held for the screen reader, any reader command typed right after it is held back too. That covers the reader's modifier combinations and keypad review keys. The reader does not hear these commands in time, and they can end up in a field as characters or as caret moves. Reader commands should always go to the reader, whether or not other keys are waiting. Ordinary characters should keep waiting for the Tab.

Right now `SecretFieldKeys::key` checks `waiting_` first and pushes every key into `held_`. Only after that does it look at `readerModifierHeld_`, and `isKeypadCommand` is checked later still, next to the secret-field test. So while a Tab is with the listeners, Insert+H or keypad Home gets held and later replayed past the listeners. The reader never hears it, and the key lands in whatever field has the keyboard. I'll move both the modifier check and the keypad check in front of the waiting branch and return false there, so they pass to the listeners as they arrive. That also makes the later `isKeypadCommand` term redundant, so I'll drop it. Plain characters still wait, which keeps their order relative to the Tab.

The header comment that describes waiting keys should say that reader commands are the exception. A test should cover this: with a Tab the listener keeps, type a modifier command and a keypad command, then a letter. The reader should hear the command, the letter should land in the username field, and the password field should stay empty.